Writing cut files names each material's files by looking only at the materials ticked in that run. The same material can therefore get a different file name from one run to the next. When "T/C" is written alone it takes "job-T_C-1.plt", which "T_C" later claims, so one material can overwrite another's files. Materials whose names differ only in letter case, such as "Cloth" and "cloth", would share one file on a memory stick or a share.

A material's file name should stay the same whichever materials are ticked. Names that differ only in case should be kept apart. When writing a set of pages goes wrong partway, the user should be told which earlier files were left as they were, which were not, and where the earlier copies were kept.

Today `WriteFileNamesAMaterialWithATextAFileNameCanHold` expects "T/C" written alone to land in "job-T_C-1.plt". It also expects that once "T_C" is ticked too, "T/C" moves to "job-T_C(2)-1.plt" while "T_C" takes the plain name. The old loop even expects the second name to be asked about only on the second run. So the plain name, which held "T/C"'s plot, is handed to "T_C". The earlier set of "T/C" is no longer found where it was written. That is the fault: names are decided over the ticked materials, not over the task.

The fix is to decide names over every material of the task, in task order. Comparison should ignore letter case, so "cloth" beside "Cloth" becomes "cloth(2)" even when "Cloth" is not ticked. The print test for markers in another file pins the same rule ("mix-cloth(2).pdf", "mix-T_C(2).pdf"), so I keep the cut output in line with it rather than invent a second scheme. I rewrite the naming test so that "T/C" alone already writes "job-T_C(2)-1.plt", and the overwrite question names that file. I then add two checks. Writing "T_C" alone afterwards must leave "T/C"'s file untouched and ask nothing. Writing "T/C" alone again must not mention "job-T_C-1.plt" in its question. In the final loop, the "(2)" file must be named in the question on every run, not only the second.

A new test, `WriteFileKeepsMaterialsApartThatDifferInLetterCaseOnly`, writes "Cloth" to "big.plt" and "cloth" to "small.plt". It expects "small-cloth(2)-1.plt". A combined run into "job.plt" must then reproduce exactly those two contents under "job-Cloth-1.plt" and "job-cloth(2)-1.plt".

The second part concerns a set of pages going wrong after they are written. The NC export now writes through a `CFileSet` that publishes only when every page is whole. The cut output's failure messages need pinning too. `FileSetRefusals` lets a test refuse a rename, refuse getting an earlier file back, refuse a delete, or pretend second links are unavailable. I include its header and build a table of cases over a three-page "Cloth" run, each starting from three earlier pages.

The edge cases are these. A failed page, with or without links, must leave all three earlier pages intact. The message starts "The plot files could not be written; the earlier files of this name are left as they were:" and is followed by the failing path and the text for EIO. A failure where an earlier page cannot be restored must say that path "is not as it was: the earlier file is kept as" a hidden ".job-Cloth-N.plt~1". This must hold in the no-link case as well, where the failing page's own earlier copy sits hidden and its name is gone. A shorter run of two pages should delete the earlier page 3. If that delete, or the delete of the hidden copy of page 1, is refused, the message must say "The plot files were written, but:" followed by the path and "could not be deleted".

Each case checks the exact files left and their contents. The "new" contents are taken from a clean first run, since pages are the same every run. Each case expects exactly two message boxes, the second holding the text, with the progress window hidden afterwards. The first box is probably the overwrite question, answered yes by the recorder. I clear the folder between cases so hidden leftovers from one case cannot leak into the next.